Every support module (list, name register, message contexts, file numbers, table blocks, engine result chain) has its own copy of an allocation-failure test hook. Each copy keeps its own counter and exports its own setter, and the engine's copy counts differently from the rest. I want one shared, per-site fault-injection mechanism with the same semantics everywhere. It should also compile out of builds that do not run tests, so production code carries no test hooks.

In the list module today, a file-local g_allocFailAfter counter with FailInjected() decides whether UtMemAlloc and the realloc path in UtListReserve pretend to fail. It returns true once when the counter is 0, then resets it to -1. Above 0 it counts down. UtListTestFailAllocAfter sets the counter. The name register, message-context, BiFile and table-block modules carry near-identical copies. The engine's knotenAllokieren uses a different rule: it fails when a positive counter decrements to zero. I am replacing the list module's counter with a call to UtFaultAlloc(kUtFaultList). The site enum gives each module its own counter, so arming the list site cannot trip a failure in the name register. Sites keep the shared n-succeed-then-one-fail semantics. With ZOLMA_FAULT_INJECTION off, UtFaultAlloc is a constexpr false, so the malloc/realloc calls stand alone.

The setter UtListTestFailAllocAfter goes away, along with its declaration in the header. Any tests calling it must switch to UtFaultFailAllocAfter(kUtFaultList, n), and they probably need a look. The zero-byte branch in UtMemAlloc still skips the hook, so it does not consume a count. Tests should pin down three things. Arming with n lets exactly n list allocations through before one fails, and that failure includes a realloc inside UtListReserve. The failure happens only once. Arming another site does not affect list allocations.